In `JoinRequest`, the `shell_alone` option sits between the parent fields and `mode`. Callers that set members by name in the order they think of them can trip over this. `shell_alone` should be declared after `force`, with its meaning and default unchanged.

Right now `JoinRequest` declares `pid`-related fields, then `parent_pid`, then `shell_alone` (default false), then `mode` (default "cli"), `session_id`, and `force`. C++ designated initializers must follow declaration order. Code that builds a request naming `mode`, `session_id` or `force` before `shell_alone` therefore fails to compile. Positional aggregate initialization would also bind values by this order. The simplest fix is to move `shell_alone` to the end, after `force`, and carry its comment with it. Its default stays false and its meaning stays as described. I prefer this to reordering every call site, and it keeps the identity fields grouped ahead of the flags.

Any positional brace-initialization of `JoinRequest` that reaches `shell_alone` would stop compiling, so I still need to search for such uses and for designated initializers written in the old order. The `parent_pid` comment mentions `shell_alone` and stays valid. A compile-level test should build a request that names `force` and then `shell_alone` by designation. It should also check that the defaults are unchanged.